A long banner in the feedback bar is capped at a fixed height, and whatever runs past it has to be scrolled to be read. Hovering the banner or reading it with assistive tools should give the whole message, and that should hold again whenever the banner text changes.

Today showBanner in FeedbackBar sets the label's text only when it differs from the model's banner, updates the scroll area's geometry, and hides the row when the text is empty. The scroll area stops at bannerMaximumHeight, so the rest of a long message is out of view unless the user scrolls. Neither a tooltip nor an accessible description carries the full text. I'll set both to the same string inside that same changed-text branch. Then they can never fall out of step with the visible text, and setting the text to an empty string clears them.

The test extends the long-banner case. It checks that the tooltip and the accessible description both equal the problems joined with newlines. Then it sets a short one-line banner and checks that both follow it, which shows they are refreshed on every change and not only set once.